A baseline that is restored from page storage, or saved under one unit system, is not put into the layout's current units on the next fill. It can show wrong numbers (inches read as millimetres or the other way round). Each baseline should be converted correctly no matter when or in which units it was kept.

Today WebTable keeps one m_unitsFlag, set in the constructor from the document's unitsFlag. followUnits() returns early unless the layout's units differ from that single flag. If they differ, it converts every quantity's baseline and then records the new flag. A baseline that takeBaselineText() brings back from storage takes on whatever units the table last saw, not the units it was written in. So a stored metric baseline loaded into an imperial layout is never converted. A baseline saved under one system and reloaded later has the same gap. One table-wide flag cannot describe baselines that came from different places.

I am replacing it with a units flag per quantity, m_baselineUnits. saveBaseline() stamps the current units on the quantity it saves. takeBaselineText() now takes the units the text was kept in, which means its callers have to pass them. followUnits() converts each baseline separately when its own flag disagrees with the layout's, then updates that flag. Flags start at zero, which reads as not metric. That should be harmless for empty baselines, but it still needs a look. A test should load an imperial text into a metric layout and check that one fill converts it once, and that a second fill leaves it unchanged.